Two file-reading routines here each open the file, check that it is a regular file, and run their own read loop with EINTR retry and a CannotReadFile error. The loops are near copies, so a fix to one (error handling, retry, buffer size) can easily miss the other. I want a single place that owns opening, checking and reading, with each routine only deciding what to do with the data. Callers must see exactly the same results and errors as today, including the early stop and the EFBIG refusal when reading up to the first CR.

Right now `readBytes` and `readUpToFirstCr` both call `openForReading` and `checkRegularFile`, then loop over `::read` into a 64 KiB stack buffer. On EINTR they retry, on other errors they return a `Failure` with `CannotReadFile`, and at end of file they stop. Apart from `readBytes` reserving `st_size` up front, the only real difference is what each does with a chunk. `readBytes` appends everything. `readUpToFirstCr` appends up to the first '\r', refuses with EFBIG once the total goes past `maxBytes`, and stops at the CR so the rest of the file is never read.

I plan to pull the shared part into a template helper, `readPieces`, that takes a callable. It gets each chunk as a `string_view` and returns whether to keep reading. A template fits better than `std::function` because both callers are in this file, and the stop flag is the smallest interface that covers the early exit. Reading all of it and then truncating would lose the point of never reading past the first line. The helper returns `Status`, so a failed regular-file check is passed back as it is and each caller turns it into its own `Expected` with `failure()`.

`readUpToFirstCr` can't return a `Failure` from inside the callback, so I record `tooLong`, stop reading, and return EFBIG afterwards. The order has to match the current code. The size check runs before the CR check, so a chunk that both contains a CR and pushes the total past `maxBytes` still gives EFBIG. A file with no CR still returns everything it read, and an empty file returns an empty string. One small loss: `readBytes` no longer reserves `st_size` up front. `append` still grows geometrically, so that is probably fine, but I should confirm nothing depends on it for speed with large files.

Tests should cover `readBytes` on an empty file and on a file larger than one 64 KiB buffer, and the error for a directory or missing path. For `readUpToFirstCr` they should cover a CR in the first chunk, a CR after the first chunk, no CR at all, exactly `maxBytes` bytes before the CR (accepted), and one more byte than that (EFBIG).